Today the converter's command line only takes a file as its first argument. Anything else, such as which page or output format to open on, is ignored. A launcher needs to open the converter directly on the page for the button the user clicked. So the program should understand more command-line arguments than one file.

Right now main takes argv[1] as the file, or an empty string if there is none, and passes it to RendomatProgram. The constructor stores it in context_.CommandLineFile. Every other argument is dropped. To let the launcher choose a page, I am changing the constructor to take a StartArguments value holding File and an optional OutputFormat. The constructor copies OutputFormat into context_.StartOutputFormat. I prefer this to adding more positional parameters to the constructor, because parsing then lives in one place. main only hands all of argv after the program name to ParseStartArguments as a vector of strings.

Every caller must change: the test fixture's Start keeps its file-only form by forwarding to a new StartWith, and other tests pass StartArguments{}. The parser has edge cases: no arguments, a file with no page, and a page with no file. A test should pin down that the command line's page is the one the converter opens on.